Projects saved by an earlier release with their analysis results can contain a masonry with no unit weight, which the model check now refuses. Opening such a file today still brings up the stored results and summary as though the model were valid. Instead, the project should open with its model exactly as the file holds it, but without the stored analysis, and the user should be told why. The check window should name the offending masonry. A sound project must open as it does now, with its results and any existing check messages kept.

Loading a project image probably takes the stored analysis on trust: the model tables, the element checks, `risAnalisi` and the per-level models come back as saved, and the model check runs only before a new analysis. A file from an earlier release can therefore carry a masonry with zero `unitWeight` together with results the current check would never have allowed. The load already has a way to say "results could not be read" (`resultsUnread`). It has nothing for results that read fine but sit on a model the check refuses.

My plan is to run the model check during the load whenever the image holds results. If the check refuses the model, the load drops the analysis: `analisi` and `risAnalisi` go to null, the level models go, and `modelState[4]`, `[5]` and `[6]` are cleared while `modelState[2]` stays at 1. `checkMessages` then holds the refusal, which is `LoadStr(40125)` filled with the masonry number. The notes get a separate `resultsRefused` flag so the caller can tell this case apart from an unreadable file, and the main window can open with its own box (`LoadStr(61401)`) and show the check window. I don't want to reject the whole file, because the model is still useful for editing. I also don't want to quietly patch the weight, because the user has to see the model as saved.

Several edge cases matter. A sound project must keep whatever messages `checkMessages` already held, so the check may replace them only on refusal. The seismic summary must not show stale numbers after a refusal; every local and pushover cell should read the placeholder `LoadStr(26414)`. Reading the file must not count as an edit to save, and in the window test `modelState[0]` stays at 1. `resultsUnread` has to stay false in the refused case.

The test builds two images from the analysed example house. The first is untouched. The second has the first panel's masonry weight set to zero, and byte `kStateAt + 6` confirms that it still claims results. Loading the sound image should keep the results and the pre-seeded message. Loading the weightless one should set `resultsRefused`, clear the states, null both analysis pointers, remove all 12 level models, leave the exact refusal message, keep `unitWeight` at zero, and blank the summary. A main-window test should cover the same case through `Start()`.